The command-line tool reads the same settings file as the window. When that file is damaged, the settings store moves it aside, so merely running a command such as `check` changes the user's file. That should never happen: whatever state the window left the file in, it must stay byte-for-byte the same, with nothing new beside it.

The tool should also start like the window does, with the working folder in place and the private flasher runtime found first. Two runs at the same time must not overwrite each other's prepared firmware images in the temp folder.

Today TCliSession builds FSettings as a TDvAppSettings named "VelmoWiFiTools". As far as I can tell, that goes straight to the window's settings file. The store's recovery path renames a file it cannot parse, so a read-only command leaves a changed folder behind. I want the CLI to read a private copy instead. I'll copy TDvRegistry::DefaultFileName() into a QTemporaryFile under AppPaths::TempDir(), point a TDvRegistry at that copy, and hand the registry to FSettings. Whatever the store does to a bad file then happens to the copy. I prefer this to adding a "don't repair" mode to the store, which the window still needs as it is. If there is no file, no temp folder, or the copy fails, I return null and point the registry at a name in the temp folder that does not exist, so the defaults apply. Member order matters: FSettingsCopy and FRegistry must be declared before FSettings so they are built first. The header needs <memory> and forward declarations, which works because the destructor is already defaulted in the source file.

The constructor should also call AppPaths::PrepareWorkDir and PutRuntimeFirstInPath on WorkDir, as the window does at startup, so the programs the CLI starts find the private runtime. The scratch images are fixed names today: "velmo-user1.bin" in the serial path, and TFirmwareCatalogue::PreparedImagePath/PreparedImagePath2 in fota. Concurrent runs collide on them. A ScratchPath(name) helper that puts the process id in the name fixes that, and it still returns empty when TempDir is empty, as the serial path did before.

The test should write a truncated settings file, run `check`, and require exit 0. The file must be unchanged and settings.json must be the only file in its folder. I'll also make the mcu-upload image comparison report where the bytes first differ, so a failure there is easier to read.